The image area shows its four viewers, their size labels and the Load/Save Image buttons as public members, and anything can reach into them. The window, the marking, the histogram and the tests all do, so the widget's insides are hard to change without breaking callers in many places. I want those widgets to be private to the image area. Callers that need a viewer get one through a narrow accessor. The tests should find the labels and buttons by object name, the way they already find other widgets. Behaviour must not change.

Today the image area header declares imgBitmap and lblBitmap as public arrays of four, and cmdBitmapSave and cmdBitmapLoad as public button pointers. The image-area tests read lblBitmap[k]->text(), the "tag" property on labels and viewers, and imgBitmap[k]->picture(). They also click the buttons straight through those members. The marking and wiring tests do the same. The problem is coupling, not a bug. Every caller depends on the exact storage of the widgets, so the image area cannot own its layout.

I am moving those four members into the private section. The public surface becomes small. viewer(k) returns the BitmapViewer for the components that draw over it or read its picture. A set of verbs covers what captures and servers actually need: hasPicture, pictureBits and setPictureBits, show, hide and clear a viewer, clear and raise the size label, sizeLabelOption, setLoadButtonShown and canSave. That names the intent instead of exposing widgets. The other choice the code suggests is to keep the arrays public and only add accessors, but then nothing stops new code from reaching past them.

For the tests there are two routes. Viewers stay reachable through viewer(k), since the marking and histogram already need that in production. Labels and buttons have no production reason to be public, so the tests should not get an accessor just for themselves. The tests already use a Child<T>(parent, name) helper from children.h, for example for "txtBitmap0" in the wiring test. So I look up "lblBitmap0"–"lblBitmap3", "cmdBitmapLoad" and "cmdBitmapSave" by object name. That relies on the widgets carrying those object names, which I need to confirm in the constructor. The header comment names imgBitmap0–imgBitmap3 and lblBitmap0–lblBitmap3. In one large-picture test I also look up "imgBitmap0" by name, which checks that viewer naming holds.

Some edge cases need care. In the fit test the code writes viewer(0)->Stretch = false through the returned pointer, so viewer() must hand back a mutable BitmapViewer* even though the method is const. Returning the stored pointer does that. The index is converted with size_t(k) and there is no range check, so callers must stay within 0–3 as they do now. The marking test builds label names with QStringLiteral("lblBitmap%1").arg(k), so Child must accept a QString as well as a literal. I should check that its overloads allow both.

Outside this test file, the main window source has to stop touching the members. The window is being split up in the same pass: help strip, link view, tool windows and window close move into their own classes. Any code there that touched imgBitmap, lblBitmap or the buttons has to move onto the new verbs, for example canSave for the F11 path and setLoadButtonShown for the developer button. The SaveImageMenu comment should mention F11 as well. The histogram and capture code probably read imgBitmap too and need the same treatment. The compiler will find each one once the members are private.

The tests should pin down that behaviour is unchanged through the new routes. The loaded label text still reads "33 x 17" and its tag "2". The viewer tag is 8 and the picture size is right. A refused load leaves the label as it was. Clicking the named Load and Save buttons still opens the two dialogs in order. Disabling the named Save button still blocks SaveImageMenu. ClearImage still empties every viewer and label. If a name lookup returns nothing, the test will fail rather than pass quietly, which is what I want.